The batch command line of zrx0103 can run the SS, shared and XX exports unattended, but not the promotion file. Today the only way to get PP<today>.txt is to open the promotion window and press 資料轉出 by hand, so it cannot be scheduled alongside the other exports. I want a batch option, --export-pp, that writes the same file: the promotions that end after today. It should take an optional --folder to override the PPOut setting and keep the previous PP files as .bak. It should exit with 1 when no file is written, and it should appear in the help text.

The command-line parser works from a table of options. Each entry has a name, whether it takes a value, a bit mask of the exports it serves, and a setter. UseOf maps a BatchExport kind to one of the kSS, kShared and kXX bits. Options whose mask does not cover the chosen export are rejected, and ExportsOf builds the error message by looping over the three kinds and joining their option names with " or ". The export selectors themselves carry kWindow. A fourth kind, PP, is being added to the BatchExport enum, and the dispatcher will send it to RunBatchPP. This file still knows nothing about it.

The first step is a new bit, kPP = 1u << 4, and a PP case in UseOf. Without that case, UseOf falls out of the switch and returns kWindow, so no option outside kWindow could ever be accepted for a PP run. ExportOptionName needs a case returning "--export-pp". The selector entry follows the pattern of the other three: no value, kWindow, and a lambda that calls SetExport with BatchExport::PP. SetExport presumably already refuses a second export choice, so combining --export-pp with another export should behave like the existing combinations. That needs a quick check rather than an assumption.

For the folder, I could add a separate --pp-folder option, but --folder already means "the output folder, defaulting to a setting" for the shared export. CommandLine has a single folder field, and its comment now describes both meanings: UpdateDir for shared and PPOut for PP. Widening the mask of --folder to kShared | kPP reuses the field and keeps the option set small. The two exports are mutually exclusive, so the shared meaning and the PP meaning never collide. The other options stay as they are. In particular, --dev is not one of the option lines I am touching, so its acceptance with --export-pp, which the usage line advertises, still needs a check. --stores, --date and the SS-only flags should produce the usual "only with --export-…" error when given with --export-pp.

ExportsOf has to loop over PP too. Otherwise the error for a misused --folder would read only "--export-shared" even though PP also accepts it. With PP in the loop, the message becomes "--export-shared or --export-pp". The order of the initializer list sets the order of that text, so I am appending PP at the end to leave the existing messages unchanged.

The help text gets a usage line, "zrx0103 --export-pp [--folder DIR] [--dev]", and a description paragraph. It says the file is PP<today>.txt, covering promotions that end after today, that it matches the promotion window's 資料轉出 button, that --folder defaults to PPOut, that older PP files are kept as .bak, and that the exit code is 1 when no file is written. These behaviours live in RunBatchPP, which I have to write or check elsewhere, so the help must match what that function actually does. The "no file written" case, such as no qualifying promotions, should not look like success to a scheduler.

Tests should cover the following. Parsing --export-pp alone gives BatchExport::PP with an empty folder. --export-pp --folder X sets folder to X. --folder is still accepted with --export-shared. An SS-only option with --export-pp is rejected, and a misused --folder reports "--export-shared or --export-pp". ExportOptionName(PP) returns "--export-pp", and the help text contains the new usage line.